The global page's layout test is weaker than its name claims. For each chain of neighbouring controls it only checks that they come in the right creation order; it never checks that each one in the chain sits at its expected bounds with the expected visibility. It also compares every button's text with the table, image buttons included. The test should check each chain's members together for place, size, visibility and order, in the same way the other page tests check theirs, and it should not demand text from image buttons.

Right now the test builds a map from child name to creation index. For each entry in `chains` it only asserts `position[chain[k - 1]] < position[chain[k]]`. The `rows` table already has x, y, w, h and a visible flag for every child, but the chain loop ignores them. So a control could sit in the right order and still be misplaced or hidden. The per-child loop also casts every child to `juce::Button` and compares `getButtonText()` with `row.text`. An image button is a button too, and its row text probably names it rather than holding text it shows, so that comparison is wrong for it.

I want to reuse the shared layout assertion from the page test support header rather than write more bounds checks by hand here. It takes a list of rows, each with a name, the component, its rectangle and visibility, and checks them against the page. That keeps this test in the same form as the other pages' tests. Each chain member is given by name, so I need a lookup from name to its `Row`. A missing name is a mistake in the table, so it should throw with the name in the message instead of returning garbage. The button-text check narrows to buttons that are not `juce::ImageButton`.

The order assertion inside chains goes away. I expect the shared check to cover order as well as bounds, but I still need to confirm that. The overall size check and the check that the tabs come first stay as they are. The test should now fail if any chain member moves, resizes or changes visibility.